The sprite editor can only bring a sprite in from an image file or the clipboard, and the only way out is copying generated code. Anyone whose sprites live in a C or C++ header or sketch has to paste arrays in and out by hand. That is slow and easy to get wrong. The Open command in the window menu should also accept C source and let the user pick an array. Save (Ctrl+S) should write the edited sprite back into that file without disturbing anything else in it. Save As (Ctrl+Shift+S) should write to a new header or add the sprite to an existing C file. The help text should explain all of this.

Today the window menu has an "&Open Image..." item bound to IDM_OPEN_IMAGE and to Ctrl+O in kEditorKeys. The help text describes only opening pictures. Nothing in the menu or the accelerators writes anything to disk. The other parts of the work give the editor a C file as its document: a SourceDocument holding the path, the parsed file and a stamp, plus OpenPath, Save, SaveAs and IsModified. This resource file has to expose all of that to the user. The command that opens a file is no longer image-only, so I am renaming the ID to IDM_OPEN and the item to "&Open...". A separate "Open Source" item would leave two commands competing for Ctrl+O. Deciding by content also fits the help's promise that what the file holds decides, not its name.

Save and Save As need menu entries and keys. The natural mnemonics collide: every letter of "Save" and "Save As" already marks another item in this menu. So I am leaving both items without an & and putting a comment beside them saying that Ctrl+S and Ctrl+Shift+S serve as their keyboard path. I am placing them right after Open, so the file commands sit together above the separator that begins the shift commands.

In kEditorKeys, Ctrl+O now maps to IDM_OPEN, and I am adding Ctrl+S and Ctrl+Shift+S. Before adding them I need to check for clashes. Ctrl+Shift+H and Ctrl+Shift+V are taken, Ctrl+Shift+S is not, and neither is Ctrl+S. The table is currently packed two entries to a line, which makes additions awkward and diffs noisy. I am reflowing it to one entry per line while I am here.

The help text needs two updates. The "Opening an image" paragraph changes "Open Image..." to "Open... (Ctrl+O)". A new "Editing a C file" section explains the rest, and I want it accurate to what the other parts implement:
- Opening from the command line uses the FILE:NAME form; OnInitDialog calls OpenPath with m_strFileName.
- A file with several arrays shows a chooser listing each array's name, size and picture. Two-dimensional arrays appear as frames[0], frames[1] and so on, and arrays too large for the grid appear greyed. The test labels give the limit as 32 wide.
- Save changes only that array's values and keeps every other byte.
- A file that changed on disk since it was read is not overwritten without asking.
- Save As appends to an existing C file or creates a new header.
- The title carries a * while there are unsaved changes, and closing prompts to save; OnOK and OnCancel now call KeepChanges.
- Undo runs across saves.

The help should promise only what is implemented. I am keeping the sentence about sizes coming from #define, leading size bytes or a descriptor, and the fallback to paste-style readings, in step with the reader's behaviour.

IDM_OPEN_IMAGE disappears from the resource header, so any remaining reference to it would fail to compile. The message map and the handlers are switching to OnOpen. The help generator builds command names from menu text through CommandName, which strips mnemonic marks. Items without an & should pass through unchanged, but I still need to check that the generated shortcut list shows Save and Save As properly.

Tests should pin down several things:
- Ctrl+O opens a file dialog whose first filter offers both images and *.h.
- Bytes that are neither text nor an image still give the not-an-image message, and a missing file reports that it was not found.
- Opening a multi-array file lists every array and frame, with the oversized one explained.
- Save rewrites only the chosen array's values and preserves CRLF and PROGMEM source byte for byte.
- Ctrl+S and Ctrl+Shift+S reach the right commands.